The version number "1.32" is typed by hand into the about box label, and also into the main dialog title and the --version output of both programs. A release that bumps the version must find and edit every copy, and the copies can drift apart. Every place should show the same version from a single source.

Today the about box's label in kAboutDialogControls reads the literal "Velmorant Version 1.32". The same number sits in the main dialog title "Velmorant Ver1.32", in the GUI program's --version printf, and in the CLI's "velmorant-cli 1.32" text. Nothing ties these together, so one of them can easily be missed when the version changes.

I'll let the label rely on the VELMORANT_VERSION macro. It concatenates with "Velmorant Version " as a string literal, which keeps the constexpr ControlTemplate table valid. The dialog title and the CLI text work the same way. The printf takes it through %s. The macro has to be a string literal defined before these headers are read, probably from the build configuration. Where that definition lives still needs a look, so that every target that includes these files gets it. A build that lacks it should fail to compile rather than quietly show a wrong version. A test should check that --version prints exactly the configured version for both programs, and that the about label contains the same string.